The integration-test harness for the desktop shell can only end the shell with SIGTERM or SIGKILL. It has no way to tell whether a PostgreSQL server is still running in an install's data directory. Tests need to send the shell other signals and then check that no postmaster or child process is left working in the data directory. Without that, a shell that quits but leaves its database server behind goes unnoticed.

Today, kill_processes_working_in walks /proc. For every entry whose name is all digits and whose cwd is equivalent to the given folder, it sends SIGKILL right away. The same scan would tell me whether a server is still alive in the data directory, but it is tied to the kill. I split it: processes_working_in collects the matching pids into a vector, and kill_processes_working_in becomes a loop that kills each one, so the cleanup path keeps its behaviour. OfflineInstall::server_processes_left then just asks whether that list is empty for data_dir(). I prefer the cwd scan over looking at postmaster.pid, because, as the existing comment says, a server can outlive its lock file, and the question is about processes, not files. The scan keeps its quirks. An unreadable /proc or a process that vanishes mid-walk is silently skipped through the error_code overloads, so "none left" could also mean "could not look". That is acceptable for tests but worth keeping in mind.

On ShellRun I add signal(int), a const method that sends any signal to the shell's pid without reaping it. The caller then waits, either through wait_for_exit or the new wait_for_end, which returns the full exit status, so a death by signal can be told apart from an exit code. The close() comment in the header should also say plainly that SIGTERM is taken as a close of the program. A test should signal the shell, wait for its end, and check that no server processes remain in the data directory.